Fills today have only one way of deciding which pixels belong to an area: the packed 24-bit colour must lie within a relative range around the seed's colour. On scans with noise and uneven lighting, that range either stops partway along a copper track or leaks into the neighbouring tracks. I want per-channel fills, including one that forgives single stray pixels and one whose range follows gradual changes in light. I also want each kept fill's trace record to remember which mode made it, so that a replay repeats the same fill. Records written before this change must keep their meaning.

A trace record is currently "PicN-X-Y-OrigColor=FillColor-Dmin-Dmax", and TraceRecord holds exactly those fields. FormatTraceRecord writes them and ParseTraceRecord reads them back strictly. The record carries nothing that says how the fill chose its pixels, because until now there has been only one rule, the packed-colour range. The fill kernel is gaining per-channel bands, step bands for an adaptive pass and speck rescue. If the record stays as it is, a replay of an adaptive fill would quietly run as a packed fill and paint a different area.

I will add a FillMode to TraceRecord that defaults to Packed, and encode the mode as a suffix: "@channels", "@specks" or "@adaptive". A record without a suffix means Packed. That keeps every existing project's records valid and unchanged, both when read and when written again, since FormatTraceRecord appends nothing for Packed. I considered adding an eighth dash-separated field, but the lenient reader parses fields after separators, and old code would read such a field as part of Dmax. A trailing suffix that starts with '@' is easier to strip and easier to recognise. TraceRecordMode reads only the ending of the text, so it works even on records that ParseTraceRecord rejects. The project writer needs that, because it has to sort raw strings by mode. ParseTraceRecord then simply takes its mode from TraceRecordMode. Adaptive becomes kDefaultFillMode for new fills, because it is the mode that follows a track under uneven light.

Other code has to change with this. The project writer keys packed records as key=value pairs in the trace section, and a suffixed record would not survive that split. So mode records go into a separate section, keyed by list and place, and TakeTraces merges them back at their original positions. I also need to check that the numeric parsing of Dmax stops at the '@' and still rejects genuinely malformed tails. The click-to-show seed reader should keep working unchanged, but that needs a look.

Tests should pin down several things. Format and parse must round-trip for each mode. An old record without a suffix must parse as Packed and be formatted back byte for byte. An unknown suffix must not be taken as a mode. Finally, a project with mixed lists must keep its order across save and reopen.